Asking the twin for its window does nothing useful today. The window run kind only reports that the window is not built yet and exits. Users want that option to open the studio window on the main thread while the simulation keeps running behind it. The simulation should honour the same ports, recording, faults, lockstep and control options as the headless real-time run, and it should be able to branch from a replay. Closing the window should stop the simulation cleanly. When the window asks for a restart, the program should start again with its original arguments.

Right now run_twin sends RUN_WINDOW to unbuilt("the window"). The only live loop is run_realtime. It checks the lockstep token and calls set_up. Then it fills an rt_settings field by field from cli_opts: sender and browser ports, web dir, factor, record, bind_any, the MPG and MTConnect ports, faults and the lockstep port mapping. After that it asks control_token, and for RUN_BRANCH it sets the branch log and tick. Finally rt_run takes over the main thread. A GUI toolkit needs that same thread for its event loop, so the window cannot be added inside rt_run.

The window run needs the same settings, so I will move the filling into a helper, realtime_settings. It returns -1 to go on, or otherwise the exit status, the same as control_token and set_up. It takes a branch flag, because the two callers decide "branch" differently. The realtime path passes o->kind == RUN_BRANCH. The window path branches when a replay was given and branch_s >= 0. One shared helper is better than a second copy of the field list: a future option then cannot reach one run kind and miss the other.

In run_window the simulation goes onto its own plat_thread and gui_run owns the main thread. The thread entry takes a void pointer, so the settings live in a static g_sim_settings. I also add window and limit fields to rt_settings, so that sim_thread can call rt_run with the tick limit. When gui_run returns I call rt_stop and join the thread, then call finish. The gui_exit_note calls mark each step of shutdown, which should make hangs on exit easy to trace. The 3D model comes from read_resource, and the machine archive comes from --machine through read_whole, which I need to make non-static in its file. If the embedded machine file cannot be read, the archive falls back to "{}" so the window always has something to parse.

The self-test folders have to reach the environment before any thread starts. selftest_environment creates the folder. It sets FERROWVALE_STATE_DIR and FERROWVALE_LOGDIR under it, but only when plat_env does not already find STATE_DIR or LOGDIR, so explicit user settings win. The window signals a restart through a global gui_restart. After finish, restart_program forks and execs /proc/self/exe with the original arguments, capped at 62. If fork fails, cli_complain reports it. This only works on Linux, and I accept that here.

One edge case needs care. If sgn_abandoned says a tool call's thread is still running, returning from main would run static destructors underneath it. In that case I flush and call _exit with the window's status. The ordering matters too: bridge_attach must run before the sim thread starts, selftest_wire must run before gui_run starts, and gui_ai_on_start must be set before gui_run.

For tests, the realtime path must still produce identical settings, including the lockstep mapping: a negative value gives 0, a positive value passes through, and zero gives -1. A branch flag from replay plus branch_s must fill the branch tick rounded to SIM_HZ. The frame itself can be driven under Xvfb, as the frame test does. For the self-test environment, existing variables must stay untouched, and only missing ones should be filled.